The keygen window test submits its form over plain http to a local scripted server. The browser can stop before an unencrypted form submission to warn the user, and when that prompt appears the test no longer exercises what it is meant to: that the generated key of the chosen size is posted and the reply page loads. The test profile should turn that warning off through the usual preference key, WARN INSECURE FORM, so the keygen path runs unattended. The long lines in the fixture should also be rewrapped to the project's narrower width.

The fixture's SetUp passes the path and text of a small ini file to StartTestFrame when starting the frame. It sets SHOW PROGRESS DIALOG=0, points ZINTU DIRECTORY at the temporary user folder and CACHE DIRECTORY at the temporary cache folder, and passes AnswerBox as the message box handler. ShowForm then writes a page whose form posts to http://127.0.0.1 on the scripted server's port. The test submits it and waits up to twenty seconds for a formatted, idle document whose title starts with the expected text.

The trouble is the unencrypted target. If the browser asks before sending form data over plain http, the submission either waits on that prompt or runs through whatever AnswerBox returns. The flow then depends on an answer the test never chose, and the wait for the "Key taken" page can time out or pass for the wrong reason. ScriptedServer expects "go=Send" first, so any detour before the post shows up as a mismatch or a hang that says nothing about keygen.

I can see two ways to fix it. I could teach AnswerBox to recognise this particular warning and answer yes. That ties the fixture to the prompt's wording and still sends the flow through the dialog machinery, which this test does not care about. The cleaner choice is to do what the test already does for the progress dialog and set the preference in the ini, adding WARN INSECURE FORM=0 to the USER PREFS section next to SHOW PROGRESS DIALOG=0. That states the intent in the profile itself and leaves AnswerBox for prompts the test actually means to handle. I should check how the preference reader parses this key. If the name or the section is wrong, the setting is probably ignored without any complaint, and the test would keep behaving as it does now.

The longer string no longer fits the line width, so I am rewrapping the StartTestFrame call. While I am at it, I am also rewrapping the WriteWholeFile call in ShowForm, the idle-wait lambda, and the ScriptedServer initialiser in TheKeyOfTheChosenSizeIsPosted, and dropping the stray blank line between the gtest and string includes. None of this changes behaviour. Other fixtures that post to plain http probably need the same preference, and that still needs a look.

What the test must pin down stays the same. The server sees "go=Send" in the posted body, the generated key from MakeFormKeyText travels with it, and the "Key taken" page loads. The difference is that nothing interrupts the submission between the click and the post.